Building with INVITE_PLAIN_CODE is supposed to give a build that uses only portable scalar code, and other kernels already honour it. The frame scaling and row blending code still picks SSE2 intrinsics whenever the compiler defines __SSE2__, so a plain build on x86 still runs vector paths here. That makes the plain build useless for checking the scalar arithmetic or for comparing results against the vector code. With the macro defined, this file should use only its scalar code, and its output should stay the same.

Right now each vector path in this file is guarded only by `defined(__SSE2__)`. That covers the emmintrin.h include, the `blendLanes` helper in the anonymous namespace, and the four-pixel loops in `blendRows`, `scaleRowAcross` and the factor-2 case of `replicateRow`. On x86-64, GCC and Clang set that macro by default, so INVITE_PLAIN_CODE has no effect here. Where the macro is honoured, it is checked together with __SSE2__, as `defined(__SSE2__) && !defined(INVITE_PLAIN_CODE)`.

I'll use that same compound condition at every SSE2 guard in this file rather than add a new file-local macro. A new name would be one more spelling of the same rule for readers to check against the others. The include and `blendLanes` must be gated the same way as the loops that use them. Otherwise a plain build still pulls in the intrinsics header, and the helper is left unused, which probably brings a warning. The vector loops only run while `x + 4 <= count` and leave `x` for the scalar code after them. Because of that, turning them off should simply let the scalar loops handle every pixel from zero. I should still check that each function's scalar tail is a full implementation and not one that assumes fewer than four pixels are left.

A test should build both ways and compare the output byte for byte. It should use counts that are not multiples of four, including counts below four. For `replicateRow` it should try factor 2 and at least one other factor. For `blendRows` it should try weights at both ends of the range.